When the relay is full, a flood of idle links from many addresses of one network can push out players from other networks who have connected but not yet logged in. Those players lose their seats even though they are genuine. The relay should stay capped at its connection limit, but the network sending the flood should pay for it, and slower players from elsewhere should still be able to log in.

Today Relay::MakeRoom uses one helper for two limits. For the per-address limit it counts links from the same address, and for the overall kMaxConnections limit it counts all links. Under the overall limit it drops the oldest link by arrival that has no account and is not closing. The per-address limit only holds back one address. A flood spread over many addresses of a single /24 never hits it, so at the overall cap "oldest waiting" means the honest players who arrived first. I plan to tag each peer with its network when it connects, an IPv4 /24 or an IPv6 /64, and keep that on Peer. At the overall cap I count waiting links per network, then drop the oldest waiting link of the network that holds the most. The per-address check stays as it is. Only links that have not logged in and are not gone or closing can be dropped. The server's MakeRoom needs the same treatment, and probably should also spare a link whose login is pending.

The test connects twenty links from 127.0.9.x, then kMaxConnections plus 200 more from 200 addresses in 127.0.0.x. It checks that Connections() stays at the cap and that every one of the twenty players can still log in. A companion server test does the same with maxConnections 40.